Forward-only reads already reuse the previous row's storage for text columns, but numeric columns are still rebuilt from scratch on every row. Reading many rows of integers and doubles pays that cost each time. Numbers should be written into the held value when it already has the right kind, and they must still come back exactly, including when a number follows a Null.

Right now readColumnInto handles only dbText and dbMemo in place. For every other type it assigns a fresh QVariant from readColumn, so a stream of numeric rows rebuilds the variant each time. I want to check the variant's current typeId. If the column is a whole type (dbByte, dbInteger, dbLong) and the variant holds an Int, or it is a real type (dbCurrency, dbSingle, dbDouble, dbDate) and the variant holds a Double, I write straight through v.data() and return.

The risky case is Null. If the SQLite column is SQLITE_NULL, I fall back to readColumn so the variant really becomes null and doesn't keep the stale number. A variant left null or of another kind by the previous row also takes the fallback, so the next non-null row rebuilds it properly. I narrow the int64 read to int, on the assumption that readColumn gives an Int for these types too. That still needs a look. The text round-trip test should gain a DOUBLE column holding values with a Null among them, read through SELECT * forward-only, and should also check K, so that both in-place paths and the switch between null and number are covered.